The year-level maintenance operations do not say which company's books they act on. These are closing a year, carrying balances forward, checking days after the year end, initialising year data, switching to the previous year (with or without copying) and returning to the current year. Each one silently works on whatever company the run currently has selected. Data backup already takes the company explicitly, and the rest should match it. The caller should name the company, so an operation cannot touch another company's files by accident, and so the tests can show which company each call is about.

At present several maintenance entry points take only year information. CloseYear receives the year, a Money and the prompt callbacks. SwitchToPreviousYear receives the year and callbacks. ReturnToCurrentYear receives a folder and the start/end months and end date. InitialiseYearData receives just the year. CarryForward, DaysAfterYearEnd and SwitchToPreviousYearWithoutCopy follow the same pattern. Inside, they probably reach for the globally selected company, while DataBackUp in the same tests already takes quilbo::Run().CurrentCID as its first argument. That asymmetry means the company these operations act on is implicit. I could keep reading the global inside each function. I prefer threading the company id through as a leading parameter, matching DataBackUp, so the dependency is visible at every call site.

In this test file the only work is updating the callers. The in-use-file table's entries for closing the year, switching to the previous year, returning to the current year and initialisation now pass quilbo::Run().CurrentCID first. So does the CloseYear entry in the unwritable-file table. The other arguments stay as they are: the year, Money(), the prompt struct q, the folder from CurrentYearFolder(app, "51"), and the "2024/04", "2025/03", "2025/03/31" literals. The expected report kind and the "cmdJikkou_Click" name are untouched. Other test files calling CarryForward, DaysAfterYearEnd and SwitchToPreviousYearWithoutCopy need the same treatment. The declarations and definitions in the maintenance code change too. Any production callers still need a look so none is left on the old signature.

The existing tests should keep passing unchanged in meaning, because they pass the current company, which is what the functions used before. Each operation should still report the in-use or unwritable file under its own name, and the retry callbacks should still be honoured. A useful follow-up test would pass a company other than the current one and check that only that company's files are touched.